HLS streams are now going to play: master and media playlists, AAC or MP3 segments, with the timed titles. The stream watchdog still assumes data flows steadily. With a segmented source, bytes arrive in bursts a segment apart, so the quiet gap between segments reads as a stall and forces a reconnect. Throughput over a short window is also misjudged. HLS playback needs to run without these false alarms.

Today `StreamLink::pump` declares `Outcome::Stalled` when no bytes have arrived for longer than `kStall`. It computes the bit rate once `kThroughputWindow` has passed since `windowStart`. Both constants are fixed. An HLS source fetches a whole segment and then goes quiet until the next one. If the segment length is near or beyond `kStall`, we reconnect in a loop. A window shorter than a few segments either catches a burst or catches silence, so the slow check misfires.

The attempt already carries head information. It likely fills `head.burstSeconds` for segmented sources and leaves it zero otherwise, but that still needs a look. I'll read it under the attempt's mutex, return 0 until `haveHead` is set, and scale from it. The stall limit becomes the larger of `kStall` and two bursts. The throughput window becomes the larger of `kThroughputWindow` and three bursts. Taking the max keeps plain Icecast streams exactly as before.

A test should play the HLS mounts for several seconds, across segment boundaries, and confirm uninterrupted sound at the right frequency with the timed titles.